When a 10-bit or 4:2:2 source, such as a phone's 10-bit clip, is converted with any video profile, the encoder keeps the source's depth and chroma. The result is High 10 H.264 that devices, browsers, Flash, QuickTime and DVD players can't play. Every video profile except Matroska should output 8-bit 4:2:0. Matroska may keep what the source has.

Today OutputOptionString adds "-c:v" with the chosen codec and then the filter chain, and sets no pixel format. The encoder therefore picks one from the source. For libx264 that means a 10-bit input gives High 10, which most targets reject. The other codecs probably carry odd depths or chroma through in the same way. I'll put the rule in a small predicate keyed on the profile's Dotted extension and emit "-pix_fmt yuv420p" right after "-c:v" for every video profile except ".mkv". That is simpler than probing each source or each codec's supported formats, and the intent is a property of the target player, not the codec. It also applies when the user picks an encoder themselves, since the option follows whatever "-c:v" is.

The expected video option strings in the job-builder tests all have to gain "-pix_fmt yuv420p" in its exact spot, and Matroska needs its own string without it. Tests should pin that placement for each profile, including 3gp with AMR-NB and the psp rows. A conversion test over every profile, with and without chosen encoders, would show that the outputs still encode.